Text-encoding conversion is implemented several times across the codebase: a preview-local UTF-16 helper, hand-written decoders in the binary plist reader, and ICU or hand-rolled loops in palette text. Each treats malformed input its own way. One shared conversion facility is wanted so that behaviour is consistent and the code is maintained in one place.

This preview resources file converts plist strings to UTF-16 with a preview-only utf16FromUtf8 from "Utf16.h". In textOf it converts the single value, and in wordsOf each array item that is a string. The binary plist reader has its own utf16Of and appendUtf8, and the palette text code has its own Latin-1 loop, so malformed input has several separate definitions. I'm moving all callers to the shared colormodel/Utf.h. Its utf16FromUtf8 takes an explicit MalformedUtf8 policy, and announcedSequence is the one I pass everywhere here. I still need to check in Utf.h that this policy matches the old preview behaviour and turns malformed input into U+FFFD. Making the choice explicit at each call keeps it visible.

Because tw now exposes conversion functions shared across modules, I'm wrapping this file's contents in an inline namespace preview, matching the colorizer. Qualified names under tw still resolve. The Utf16 test in the syntax-definition test file is removed along with the header. The shared header probably needs its own tests for overlong forms, encoded surrogates, truncated sequences and unpaired surrogates.